The transformer's make-up gain amounts are kept in two tiny one-line helper functions that only `valuesFor` uses. They add indirection without adding meaning. Fold them into the one call site so the make-up gains read where they are applied, with the values unchanged.

Right now `valuesFor` computes the depth with `transformerDepth`. It then asks `depthCache` for the gain of `transformerDepthMakeUpDb(depth)`, which is -0.3 times depth in dB. It asks `amountCache` for the gain of `transformerAmountMakeUpDb(amount)`, which is 0.7 times amount in dB. Each helper is a single multiplication. Having them as separate inline functions spreads out the tuning numbers, and the class doc already describes "the make-up gains" in place. I'll write the constants straight into the two cache lookups. The arithmetic stays exactly the same, so the cached values, the blend `1 + amount * (depthGain - 1)`, and the returned TransformerValues are unchanged. I'm keeping `transformerDepth`, because it carries a real formula with a scale factor.

Before I delete the helpers I need to search the project for other callers, such as tests or other processors. Any I find will need the same inlining. Tests don't need a new behaviour to check. The existing outputs of `valuesFor` should still come out the same, for example at amount 0 and 1 and at a couple of drive settings.